Printing date fields is slower than it needs to be. Every print zeroes the text builder's inline buffer before writing anything. Every number is also built in a temporary buffer and then copied. Printing should do neither, and the output must stay byte-for-byte the same.

`TextBuilder` has a defaulted constructor, and `Printer` writes `out_()` in its initializer list. That is value-initialization, so it probably zeroes the inline buffer on every print, only for the bytes to be overwritten. I am making the constructor user-provided and dropping `out_()` from the initializer list, so the buffer is left uninitialized. `Append(char)` currently goes through the pointer-and-length path. I am reducing it to one `Reserve(1)` and a store. `AppendDecimal` builds digits backwards in a 32-byte stack array and then appends them. A small `Extend(length)`, which reserves room, grows the size and returns a pointer or null, lets the function count its digits first and write straight into the builder. The function then narrows to int. The `DayCount` field is the only wide caller, and its range fits in int.

If `Reserve` fails, `Extend` returns null before the size changes, and the caller must just return. Tests should cover zero ("0"), padding beyond the digit count, negatives where the sign comes before the zero padding, and `INT_MIN` through the unsigned negation. A day count at large years should match the old output.